The driver tests build their fake PLC from two test-only helpers, PlcFrame and PlcPeer. That duplicates the framing and scripted-peer behaviour the simulator already provides. Because of this, two copies of the same protocol knowledge can drift apart, and a bug fixed in one is not fixed in the other. The soak test and the other driver tests should run against the simulator's own frame helpers and scripted PLC. The requests, answers and expectations must stay the same.

In the soak test, lateAnswerOfAnEarlierRequest uses a PlcPeer with a responder that answers nothing. It injects stale answers built with PlcFrame::answer. The first is a station-1 "46" answer with status '0' whose data comes from PlcFrame::registerChars for 0x1111 and 0x2222. The second is a bare "47" acknowledgement. The test then checks that the D200 read and the D301 write are not taken as good. The other driver tests lean on the same helpers, and the simulator already has equivalents: SimFrame, SimScriptedPlc and SimServer. I want to remove the test-only copies.

For this file the swap is mostly mechanical. SimScriptedPlc takes the place of PlcPeer, keeping setResponder and listenTcp. The stale answers become SimFrame::frame over the literal body: "01460" followed by SimFrame::registerData for the two values, and "01470" for the write acknowledgement. I am writing the station, command and status out as text instead of calling a structured answer builder. Here the point is an answer to a different request, so there is no parsed request to answer from. A literal body also makes station 01 and status 0 plain to see.

The risk is byte-for-byte equality. SimFrame::frame has to add the same start byte, checksum and end byte that PlcFrame::answer did. registerData has to encode each value the way registerChars did, as four hex characters. If either differs, the driver would reject the stale frame for the wrong reason and the test would still pass. The unusable-answer rows in the link-command tests should catch any framing mismatch. The includes change as well: simframe.h and simscriptedplc.h replace PlcFrame.h and PlcPeer.h.